The identity table reads its scratch file by calling the POSIX positional read directly, so it depends on unistd.h and handles interrupted reads in its own way. A single key lookup even reports an interrupted read as a failure. File access should go through the project's file descriptor wrapper, as the other scratch and output code is being moved to, so the table keeps no platform calls of its own and interrupted reads are simply retried.

Today IdentityTable::Find calls ::pread on scratch_.Get() once and returns errno on any negative count, EINTR included. ReadWindow has its own loop that retries on EINTR, returns errno on other failures, stops when a read returns zero, and zero-fills the rest of the window. Both cast between ssize_t, off_t and the unsigned offsets. The wrapper already does positional reads, but only as ReadAllAt, which treats end of file as EIO. That doesn't fit here: Find must accept a short read or end of file as "key never set" and store 0, and ReadWindow must accept a window that runs past the file. So I want a primitive that reads some bytes at an offset, retries EINTR, and reports the error and the byte count separately. I'll call it ReadSomeAt, with the byte count set to zero on error. ReadAllAt can be built on it, and ScratchRecords::FillWindow can use it too.

With that in place, both IdentityTable paths drop their casts and errno handling, and the unistd.h include goes. Find's meaning stays the same except that EINTR is now retried. ReadWindow still breaks when a read returns zero and still pads the window with zeros. Tests should check three things: a lookup past the end of the file returns 0 and sets value to 0, a partly written last slot also reads as 0, and a window that reaches past the end of the file comes back zero-padded.